When a file cannot be opened, or a number field holds something unparsable, the error a user sees today is only a bare code plus the display name. It does not say which path failed or what the offending text was. Error reports should carry that detail: the real path for open failures, and the bad token with its line for number parse failures.

Right now OpenForReading turns errno into a code through FileErrorCode and throws FileError with only that code and displayName. The actual path is dropped, and the errno is squeezed into a file code. ReadInteger and ReadReal call Fail(106) when ParseInteger or ParseReal rejects a token. Fail presumably attaches the display name and a line, but the token text itself is lost. I'd rather add named factory constructors on FileError, one for opening failures that takes errno, path and display name, and one for not-a-number that takes the token, display name and tokenLine_. That is cleaner than widening Fail's signature for one case. The empty-token path still uses Fail(100), and the empty-path check still throws code 2.

I'm also adding an Ahead helper on TextReader. It returns up to count characters from pos_, cut at the first CR or LF, so that messages can quote upcoming text without running past the line. The FileError factories need implementing elsewhere, and whatever maps errno probably moves into Opening. Tests should cover several things: opening a missing file reports its path; a bad integer and a bad real report the exact token and its line; and Ahead stops at "\r" or "\n" and handles being at the end of the text.